The Save Layout and Open Layout dialogs pick their starting folder poorly. Each command remembers only its own last folder, and if that is empty it opens in the data folder. So after loading a layout from some folder, the first save still opens elsewhere, and the reverse is also true. The wanted behaviour is this: each dialog opens in its own last folder if there is one, otherwise in the folder the other layout command last used, and otherwise in the program's folder. Users should not have to browse back to the folder they just worked in.

Right now SaveLayoutCommand builds its start folder from Startup_.LastSaveDir and falls back to Startup_.DataDir. LoadLayoutCommand does the same with Startup_.LastLoadDir. The two commands know nothing of each other. Someone who has just opened a layout from a project folder and then saves gets sent to the data folder. The file filter comes from a helper, DialogFilter, in the anonymous namespace of this file. It turns the Windows-style "name|*.mnt|name|*.*" catalog text into the ";;" form the dialogs expect and rewrites "*.*" as "*".

The fix is a single rule for both commands: own last folder, then the other command's last folder, then Startup_.ProgramDir. I could write this as a second ternary in each command. That would repeat the chain twice with the arguments swapped, and it is easy to swap them wrongly. A small function taking the preferred folder, the fallback folder and the program folder keeps the order in one place. Save passes (LastSaveDir, LastLoadDir, ProgramDir) and load passes (LastLoadDir, LastSaveDir, ProgramDir). It probably returns a QString ready for the QFileDialog constructor, which also removes the QString::fromStdString conversion at each call site.

Both helpers belong in their own header, LayoutDialogs.h, rather than in MainWindow's anonymous namespace, so they can be tested alone. DialogFilter goes there too. Other dialogs, perhaps the plot window's export dialogs, may want the same filter conversion, but that still needs a look. MainWindow then includes the new header and drops its local copy.

The edge cases are an empty string in both remembered folders, and an empty first folder with a non-empty second one. A test should check all three fallback levels for both argument orders, with the program folder used only when both remembered folders are empty. It should also check that DialogFilter still pairs names with patterns, turns "*.*" into "*", and ignores a trailing unpaired part. Whether an existing but removed folder should also count as unusable is worth deciding in the helper, not in the callers.